The SDPA reader refuses a bad file with a bare format error. It gives no reason and no line, so a user cannot tell what is wrong with the file or where. It is also too lenient: the block sizes and c may run over several lines. A c line one value short, or an m one too large, then silently takes the first number of the first entry line as c's last value and drops that entry. Refusals should say what is wrong and on which line. The block sizes and c should each sit on one line, as SDPLIB's README describes.

Today `SdpaReader` calls `refuse(VLM_ERROR_FORMAT_ERROR)` or a bare `expect_format(cond)` everywhere. Each failure, from a missing count to a block index out of range, looks the same to the user. `numbers()` keeps pulling lines until it has `count` tokens and drops whatever follows on the last line. That lenience is the real hazard. If c holds one value too few, or m is one too large, the loop reaches into the first entry line and takes its matrix number as c's last value. It then throws away the rest of that line, so an entry disappears and nothing reports it.

The fix for the silent loss is to follow the format as SDPLIB's README gives it. The block sizes take the next non-blank line and c takes the one after. Each line must hold exactly its count of numbers, with ",(){}" read as blanks. I count the leading tokens that `parse_double` accepts and stop at the first one that is not a number. Trailing text such as "{2, 3} = bLOCKsTRUCT" is still ignored, but a short or long line is refused. The reason states how many numbers the line holds and how many the count asked for. I could keep the multi-line reading and only check that the next line looks like an entry. That guess fails, though, because an entry line is just five numbers and cannot be told apart from more of c. So one line it is, and the header comment needs to say so.

For the reasons, every check gets its own message, built with `format_error` and the message form of `expect_format`. These are probably shared helpers that the CBF, MPS and LP readers are moving to as well, and their exact behaviour still needs a look. `leading_count` now takes a name for the count. It separately refuses a line that does not start with digits, a count below 1, and a count larger than the rest of the file can list. The entry checks are split so that each says which part is wrong: the five-field shape, a matrix outside F0 .. Fm, a block outside 1 .. nblocks, a position outside the block's order, or an off-diagonal entry in a diagonal block. A block size that is 0 or beyond `kMaxPsdDim` and an infinite c value get their own reasons too. So does a file that ends early: `first_line` reports it, and `numbers` names what it was waiting for.

For the line, `read_sdpa` keeps the reader outside a try. Any failure of `read()` goes to `refuse_at_line("SDPA", text, reader.where())`. `where()` normally returns the line reader's position. Once `entries()` has finished, a `lines_done_` flag makes it return `kWholeFile`. A failure in `last_entries_only` or `model` concerns the model as a whole, and pointing at the file's last line would mislead. The catch takes every exception. Whether `refuse_at_line` keeps non-format errors intact is worth checking.

Some edge cases need care. Blank lines are skipped before the block sizes and before c, but not inside them. A comment placed after the counts would now be read as a line of numbers and refused for its count, which is probably acceptable. The bound on the reserve is unchanged, because the count was already checked against the bytes left.

Tests should cover the following cases:
- a c line one value short, and an m one too large, each refused with the line named and the entry no longer lost;
- block sizes split over two lines, refused;
- the SDPLIB-style trailing "= bLOCKsTRUCT" text, accepted;
- an entry with four fields;
- a block size of 0;
- an off-diagonal entry in a negative-size block.

The messages should be checked for their counts and their singular "number".